The schedule table in the configuration window is moving off the report-style list control onto a table view whose rows come from a document object. That object also holds the configuration image and the modified flag. The shared UI test helpers still read row texts and slot numbers straight from the old list control, and they fill the window by writing into the dialog's image by hand. They need to work against the new table and document. Tests should keep checking what the table shows and which slot each row stands for, and should fill the window the way a real load does.

Today the helpers are built around `wxListCtrl`. `RowTexts` bounds-checks the row against `GetItemCount()`, then walks `GetColumnCount()` with `GetItemText`. `RowSlots` reads each row's item data, because the list stored the slot index there. The fixture's `List()` returns a `wxListCtrl*`. `Fill` calls `TakeIn` straight into `dlg->Image()` with 7, then calls `RebuildRows()` and `ClearModified()` itself. With the table now a `CScheduleList` and the row-to-slot mapping moving into a `ConfigDocument`, none of this fits. There is no per-item data to read, and the dialog no longer rebuilds rows from an image it owns directly.

For texts, I ask the table what it shows through `RowCount()` and `CellText(row, col)`. Its `GetColumnCount()` is unsigned, so the loop index becomes unsigned and is cast to int for `CellText`. The out-of-range check keeps its `ADD_FAILURE`. For slots, the honest source is the document's `SlotOfRow`. I give `RowSlots` the dialog instead of the list. It also checks that the table's `RowCount()` equals the document's `RowCount()`, so a table that falls out of step with its model fails loudly instead of hiding behind the document. A small `SlotOfRow(row)` on the fixture saves tests from repeating the casts.

For `Fill`, I could keep poking the image and then rebuild, but the document owns the image now. Going around it would skip whatever it does on load. Instead I build a local `ConfigImage`, `TakeIn` the entries with 7, and hand it to `Document().Load`. That mirrors `LoadConfig`, which now loads into a copy of the document's image and calls `Load`. Load is then the one place that rebuilds rows and clears the modified flag, and the fixture exercises the same path a file load takes. One difference: `LoadConfig` starts from the current image, while `Fill` starts from a fresh one. That matches "as a load would, without a file" for tests that start from an empty window.

The `wx/listctrl.h` include goes and `ui/schedule_list.h` comes in. Every test that calls list-control methods has to move to the table's API. That includes the main-window tests, which check column titles and alignment and, in place of the report and single-selection flags, check that the multiple-selection flag is not set. Tests should pin down a few things. After `Fill`, the window is unmodified. Row texts match the entries. `RowSlots` reflects sort order, and the table and document agree on the row count.